The envelope projection does not reliably report an empty envelope when an axis has no bound. Two rows can contradict each other along a direction that cancels the unbounded axis. Rounding then leaves a tiny remainder on that axis, and the infinite bound swamps the whole test, so the solver never says "empty". Its margin of a few machine epsilons is also too tight for the ill-conditioned working sets it meets near that point. Emptiness should be detected despite rounding on unbounded axes, and should be claimed only with a meaningful margin. The solver must also keep working with the envelope's new single-buffer storage.

Right now `proven_empty` builds the combination w from the dependent candidate p, plus the negated rates of the working rows and the held bounds. It adds up beta and the weights. Then it computes the box's smallest w.x by multiplying each positive component of `z_` by the lower bound and each negative one by the upper bound. It claims emptiness when that minimum exceeds beta by `64.0 * kEpsilon * (weights * reach + scale)`. `kEpsilon` is 2^-52, so the margin is only 64 ulps in relative terms.

The trouble is unbounded axes. When n_p lies in the span of W, the combination vanishes on every axis exactly. In floating point, though, an axis can keep a remainder around 1e-16. If that axis has an infinite lower bound and the remainder is positive, `least` picks up minus infinity. The certificate then fails even for a plainly contradictory pair such as x + y <= 0 and x + y >= 1 with y free. So the solver never reports the empty set. The other side matters too. A working set near the end of a search for an empty set is badly conditioned, and its rates carry far more rounding than 64 ulps. The old margin could therefore let rounding noise pass for a real gap.

I'll use one relative tolerance for both jobs, `kCertificateTol` at 1e-9. That is looser than `kDependentTol` at 1e-12, equal to `kKktTol`, and far looser than the old epsilon multiple. On an axis whose needed bound is infinite, a component no larger than `kCertificateTol * weights` counts as zero and adds nothing to `least`. A larger one makes the certificate fail outright with `return false`. That makes the result explicit instead of relying on infinity arithmetic. The final comparison then uses `kCertificateTol * (weights * reach + scale)` as its margin, and `kEpsilon` goes away. I considered zeroing `z_` entries below a fixed absolute threshold. I rejected it because the remainder grows with the weights, so the noise floor has to scale with them. Only infinite-bound axes get the allowance. On a finite axis, a small component times a finite bound is a finite and harmless contribution to `least`, so it needs no special case.

Edge cases. When w is exactly zero on an unbounded axis, nothing is added, as before. When w is large on an unbounded axis, the envelope really is reachable along that direction, so returning false is correct. `reach` still sums only finite bounds, so the margin stays finite. The looser margin makes the solver claim emptiness in fewer borderline cases. Whatever path runs when `proven_empty` is false, probably continuing the search or falling back to clamping, still needs a look so it behaves sensibly for near-empty but feasible envelopes.

The envelope now stores its bounds, unit limits, unit tolerances and unit rows in one `data_` buffer. It exposes offsets through `unit_limits_at()`, `unit_tolerances_at()` and `unit_rows_at()`, and the bounds sit at the front, lower then upper. So the solver caches pointers `lo_`, `hi_`, `unit_limits_`, `unit_tolerance_` and `unit_rows_` in its constructor. Every former read of `min_bound_`, `max_bound_`, `unit_limits_`, `unit_tolerance_` and `unit_rows_` goes through those pointers: `run`, `violation`, the worst-violation scan, `bound_of`, `unit_row`, `fallback`, `finish` and the certificate itself. This also needs the solver to keep access to `data_` through `Envelope`. That still has to be checked against the other side of the change.

Tests should cover three cases. First, an envelope with a free axis whose rows contradict only along a direction that cancels that axis must be reported empty, including when the rows are scaled so that unit normalisation leaves a rounding remainder. Second, a feasible but nearly degenerate envelope must not be claimed empty. Third, an envelope whose rows leave a real, non-negligible component on an unbounded axis must still project normally.